Some lines in the code run past the project's line-length limit: a for-loop header in the mount table tests, the Filer constructor's initializer list, a one-line if in AppState, and a header comment in the road tool. They should be rewrapped to fit, so the code reads cleanly and matches the formatter, with no change in behaviour.

In the mount table test for missing folders, the range-for loop over the folders to check puts four paths in a braced list on the same line as the loop header. That line is too long, and so are a few lines elsewhere: the Filer constructor's member initializers, the single-line if in AppState::rememberLibraryVolume, and a comment in the road tool's header that wraps at the wrong place. What each of them does is fine. Only the layout is wrong.

I keep every change to whitespace. In the test, the braced list of paths goes onto its own continuation line, indented under the loop variable. The paths, their order, and the two EXPECT_EQ checks against mounted and unmounted stay exactly as they are. I do not split the list into a named array, because that would change the test's structure for no gain. The constructor initializers go one per line, the if body moves to the next line, and the comment is rewrapped with its words unchanged. No new test is needed. The existing test should pass unchanged, and the formatter should report no differences.